When `diff` pairs a file with a mixer by MAC address, it often waits out the entire `--wait` time even after the mixer has answered. With a generous wait, users sit idle for no reason. The command should finish as soon as the search has settled and the wanted mixers are found. A test should catch any regression.

In `QovCliMixers::discover`, `allFound` returns false while MACs are wanted and `looking.elapsed()` is still below `kSettleMs`. The only things that re-check `allFound` after that are the `settled` single-shot timer and the deadline. A QTimer can fire slightly early. When it does, the elapsed clock still reads short of `kSettleMs`, `allFound` refuses, and the next thing that ends the wait is the deadline. So the whole `--wait` elapses.

The fix is to let the settle timer decide. I add a `settledDown` flag that starts true when no MACs are wanted and that the `settled` timeout sets before it calls `allFound`. Then `QElapsedTimer` and its include can go. Padding the comparison with a tolerance would also work, but it keeps two clocks that can disagree. The flag ties the condition to the event that re-checks it.

For the test, `diffShowsWhatDiffers` should raise `--wait` from 3 to 30 and time both the JSON run and the text run with a `QElapsedTimer`. Each run must stay under 15000 ms, well short of 30 s, so a wait that reaches the deadline fails clearly.